Repainting a scene holding a large mesh is slow when the mesh's triangles share no corners, as STL files usually store them. Each triangle then brings three corners of its own, and every one of them is placed and mapped to a pixel through the full extended-precision path. A million such triangles should repaint in about three frames, the same budget as a shared surface. Mapping many points through one view needs to become much cheaper. Every corner must still land on exactly the pixel it gets today, including points that sit right on the edge between two pixels.

Today `point_to_pixel` looks up the view's window with `window_of`, turns the point with `turn_to_view` to get float `u` and `v`, and passes each through `map_to_pixel`. That function computes extent times (edge minus coordinate) over (edge minus far edge), plus the origin and 0.5, in long double, then saturates it to an int. `draw_mesh_file` runs every corner through `place` and then `point_to_pixel`. When corners are shared, the per-corner cost is paid once per vertex. In a triangle soup it is paid three times per triangle, with long double arithmetic and a division each time, plus the window lookup and coefficient loads on every call. That per-call work is where the time goes.

Simply switching the arithmetic to double is not acceptable, because the pixels would change. A point whose unrounded pixel lies within a rounding error of a whole number could be cut to the neighbouring pixel, and the header promises the same pixels as `point_to_pixel`. Instead I compute in double and keep an error bound alongside. Products of floats are exact in double, and each later sum or coefficient rounds at 53 bits instead of 64, so the extended result lies within a small slack of the double one. If both ends of that interval truncate to the same integer, the extended sum does too. Only when a whole number falls inside the interval do I fall back to the long double path. That happens only for points within a hair of a pixel edge, so the fallback is rare and correctness does not depend on how rare.

I apply this in two places. Inside `map_to_pixel` itself I use a slack of 2^-46 times the magnitudes of `scaled` and `value`, which speeds up every caller. I also add a `PixelMapper` built once per view. It holds the turning coefficients as doubles, folding `k[4]-k[5]` and `k[6]+k[7]` in advance, and for each axis the low pixel, the edge and the scale, with the division done once. Per point it forms `u` and `v` in double and checks that the interval given by a slack of 2^-48 of the term magnitudes rounds to a single float, then applies `zero_if_tiny`. It then cuts each axis the same way. Any failed check sends the point to `point_to_pixel`. I am inferring that `turn_to_view` uses those coefficients in that arrangement, so I need to check it closely.

Edge cases come next. The fast path requires |value| below 2^30. Written as a negated less-than, that check also sends NaN and infinities to the fallback, where saturation to `INT_MIN` and `INT_MAX` already works. Within that range, casting to long long truncates toward zero exactly as `trunc` does. For negative values that is not round-to-nearest, and the plain definition behaves the same way. The fallback is the only path for far-away points.

In `draw_mesh_file` I switch to the mapper. I also skip `place` when the placement is the identity (no turn, no move, scale 1). The only difference there is that placing turns -0 into 0, so adding 0.0f to each coordinate reproduces that. I should confirm that `place` really returns the same bits otherwise.

Tests should pin down exactness. For several awkwardly sized windows, points placed exactly where the unrounded pixel is a whole number, plus their float neighbours, must land on the pixel of the plain long double definition. The mapper must match `point_to_pixel` for views at odd angles, a fine lattice of points, pixel edges, far-outside points and NaN. A benchmark of a million unshared triangles will show whether the effort pays.